`fern32 --list` on a large file builds the entire list in memory before writing any of it. That costs time and memory that grow with the file. I want the list written to standard output as it is produced, with identical content. A failure to write standard output should be reported as a standard-output error, not as a problem with the input file.

Today `--list` goes through `runOnFile`. It calls `fern::listEntries(args[1], options)`, gets back a `CliOutput` whose `out` holds the whole listing, and only then passes it to `writeOut`. The core can now hand the listing to a sink in pieces once the file has been read. The CLI should pass such a sink, so the bytes go to stdout straight from memory that is still warm in cache. After that, `r.out` stays empty and `writeOut` writes nothing more. I should confirm that an empty write is harmless there.

The hard part is errors. `vb::writeOutput` raises `vb::VbError`, and so does reading the file. The core rethrows a `VbError` once writing has begun, and `runOnFile` only catches `std::bad_alloc`. So a write failure would escape, or could be mistaken for a file error. To prevent that, I will wrap the write in a small function. It turns the `VbError` into a distinct local exception that carries only the description. `runOnFile` catches that exception and fails with "standard output: " plus the description.

Tests should check three things. The streamed listing must match the buffered one byte for byte, including across the two-half split, which the core's split hook can force on small files. A read error must still be reported with no partial output. A write to a closed or full stdout must fail with the "standard output:" message.